The sidebar's power section offers only firmware setup, restart and shut down. There is no button for changing the firmware boot order. Users who want that action should find it in the power section next to firmware setup. It has to fit the layout without overlapping anything at every density preset.

Right now the sidebar's power section lays out firmwareRestart, restart and shutdown beneath powerTitleRect. Each one is placed through a ControlDef in kSidebarButtons and a PlaceById call in LayoutMain. The new firmware-order control needs three things: its own id next to the others (probably 133), an entry in kSidebarButtons with the same variant, slot and font as firmware restart, and a firmwareOrder rect in MainLayout. LayoutSidebar should stack that rect directly above firmwareRestart, advancing y by b + a like its neighbours. I am putting it in the power group rather than among the quick actions, which are filled in command-table order with face.quickAction and run out of slots once kQuickActionCount is reached.

The catch is vertical space. PresetNeededHeight hardcodes 10 button heights and 8 gaps. Adding a power row, along with the quick-action count rising to 9 in the same change, throws off that sum. So I will write it in terms of kQuickActionCount plus the power rows, rather than as a bare literal. The overlap property test should list firmwareOrder among the sidebar rects, so that no preset lets it collide with the title, the other buttons or the toggles.